Today main.cpp builds the main window itself and wires in the transfer tool and the quit signal by hand. The GUI tests have to repeat that wiring, so what they run can drift from what users run. The program should be assembled in one place, shared by the real start-up, the GUI tests and the benchmarks, so that every window's command reaches the menus the same way.

Right now main.cpp works out the data folder, builds a TFMain on the stack, calls transferToolEinrichten to add the transfer command, and connects TFMain::beendet to QApplication::quit. Tests that need a main window build their own TFMain, so any window command wired only in main.cpp is missing from them. Programm.h now provides programmAufbauen, which owns the context and the main window, registers every command in one table and makes the end-of-program connection. main.cpp should hold on to the returned Programm, show hauptfenster() and keep setQuitOnLastWindowClosed(false). It no longer needs the TFTransfer include or its own quit connection.

I leave the builder, not main, responsible for ending the program. It calls QCoreApplication::exit straight away, so the other windows never get closed and never save settings. The Programm object has to outlive exec(), because on destruction it drops the windows before the state they show. The transfer test should find the hidden FTransfer window through fensterSuchen instead of creating it.